When a caller asks ReplaceFileDurably to write a file whose name is one of this process's own partial names (the ".filvex-<pid>-..." form), and nothing exists at that name yet, the file is still written under a fresh temporary and then renamed onto the partial name. That makes a temporary of a temporary. It adds a rename and extra directory churn, and it leaves a second kind of leftover that a kill could strand. What's wanted: in that case, write straight at the partial name. Any other name, or a partial name that already exists, should still be replaced through a temporary.

Today ReplaceFileDurably lstats the target only to work out `syncs`. If durability is per-barrier, it syncs only when the old file is there and hasn't been written since the last barrier. After that it always makes a temporary, hands it to `write`, and renames it over the target. For a name that is already this process's partial file, that rename gains nothing. The writer will itself rename the partial to its final name once the file is whole, and a file left under the partial name by a kill gets cleaned up like any stale partial. So the extra temporary is pure overhead.

I plan to split the lstat result into `there` and `missing`, where `missing` means errno is ENOENT, so other lstat errors keep the old path. When the name is missing, no steps are expected, and the basename's maker (from MakerOf) equals getpid, I'll take a separate path. It creates the file with O_CREAT|O_EXCL and mode 0666, so the umask applies as for any new file, and closes it. Then it notes it unsynced, calls `write` on the real path, notes the name added, enters the replace sync step, and syncs file and name when `syncs` says so. On any failure it unlinks the file, so a failed write leaves nothing behind. O_EXCL also covers a race where something appears at the name in the meantime. Partial names from other pids, and partial names that already exist, still go through a temporary, because something there could be lost.

The test should pin down four cases. First, for our own missing name, the writer receives exactly the target path, the data lands there, and the mode is 0666 masked by the current umask. Second, a failing writer at our name leaves no file. Third, a foreign-pid partial name gets a different temporary. Fourth, calling again on our now-existing name also gets a temporary, and afterwards the directory holds only the two final names.